A minisign key ID as this tool shows it can differ from how minisign itself shows the same key: when the ID's most significant hex digit is zero, the two texts do not match. Users compare these IDs by eye, so the tool should write every key ID exactly as minisign does.

`Minisign_KeyIdText` turns the eight little-endian key-ID bytes into uppercase hex, most significant byte first. It probably pads the result to a fixed sixteen digits. Minisign shows the ID as a number, so it writes no leading zeros. For about one key in sixteen the top nibble is zero, and our text then carries an extra leading "0". A test that signs with a freshly made key would hit this only by chance, so I want fixed byte strings that cover each case.

The text should be the unpadded hex of the 64-bit value. The cases to pin are these. A top byte of 0x08 gives fifteen digits. A top byte of 0x00 drops two digits. A top byte of 0x18 keeps all sixteen. A zero inside the number must stay, as in "AC03". An all-zero ID gives "0", not an empty string. Any place that compares or prints key IDs still needs a look, so it agrees with the new form.